A story level counts as finished as soon as its time is up and its queue is empty, even when guests are still seated eating or waiting to pay. Their money is lost. The level should stay open until its seated customers have left.

Today TBWLevel::IsFinished looks only at the level time and at whether the queue is empty. A customer sitting at a TBWCustomerPlace does not count. So when the last group has left the queue, the level can end while a guest is mid-meal or waiting to pay, and the level loses that income. The fix belongs in IsFinished. In story mode it should also check each place and treat an occupied seat as unfinished. A seat left by a customer who has already gone should not count. I still need to check how the endless mode uses IsFinished, so that this change stays limited to story levels.

The test uses the sample level with the time set to 0 and seats a customer at the first place. With state 21 (probably eating or paying) the level must not be finished. After state 25 and a place Update(0), which should free the seat, it must be finished.